The editor only opens, saves and merges its own .PQ files and ASC text. A mesh made in another tool (OBJ, STL, PLY, glTF, COLLADA, 3DS, FBX) cannot be brought in, and the editor's work cannot be handed back to those tools. The wanted outcome is File menu entries to import and export such formats, with imports scaled like a merge.

Today buildMenuBar puts only Merge, Merge ASC and the other file entries into that menu, and runCommand dispatches only the ids it knows. The file-level pieces are now there: cmdImport and cmdExport as CommandId values, messages 41 and 42 for their labels, and files::cmdImport and files::cmdExport. So this file needs two menu items right after the Merge ASC entry, text(41) and text(42), and two dispatch cases. The cases must call the files:: functions explicitly, because the command ids carry the same names. I place the items in the block that builds the file menu (the local object there is called windows), next to the merge commands, since import behaves like a merge.

The menu labels depend on uiMessageCount having grown to 43. Otherwise text(41) and text(42) would read into the next language's entries. The label strings for all three languages still need a look. The behaviour itself is covered by the command tests: the import dialog filter, the factor prompt, sharing with the mesh's own vertices, and the error cases. What is left to pin down here is that both ids reach their handlers through runCommand.